The address book always opens on the firm saved in the profile (falling back to record 1). A caller that sends the user to the address book for a particular firm cannot have it open positioned on that firm. Callers need to be able to ask for a starting firm, while the remembered firm stays the default.

Right now AddressBookLogic::open() shows the wait window, remembers the Adresar stamp, loads m_firms sorted by the session's AddressBook sort field, and clears marks. It then always calls locate() with the profile value kCurrentFirmValue, defaulting to 1. No caller can override that start position. I give open() an optional qint64 startOn. When it is set, it is passed to locate(). When it is empty, the profile value is used exactly as before. An optional parameter keeps the no-argument behaviour intact, so existing callers should be able to stay as they are once the declaration has a default.

Another approach would be to have the caller write the id into the profile before opening. That would overwrite the user's remembered firm as a side effect, so I avoid it. I still need to check the header default and the window-level open path that forwards the id. Tests should cover two cases: open() with no argument still locates the saved firm, and open(id) locates that id even when the profile holds a different firm.